The skinning engine leaves several common library controls with their stock look, so they stand out on a skinned form. This covers bit buttons, drop-down menu buttons, speed buttons, image objects, tab-button and Win 3.1-style tab sets, advanced pages, date/time pickers and media players. Each should be picked up and drawn from the skin like the plain buttons, tabs and list views already are. A glyph button should be able to take its picture from a named graphic property. Image objects and advanced pages should honour the kind the caller asks for.

RegisterControlSkinners maps each TSkinnerKind to a factory. Some, such as Plain<TSkinSizer> and MakeScroll<TSkinListView>, only build the skinner and attach it. MakeScControl and MakeBox do a little more. The new skinner classes are declared alongside this work: TSkinBitButton, TSkinMenuButton, TSkinSpeedButton, TSkinObjImage, TSkinTabBtn, TSkinTab31 and TSkinAdvPage. The TSkinnerKind values I need are already declared, but no factory is registered for them. A request of those kinds probably finds no skinner, and the control keeps its stock look.

Most of the new kinds only make sense on a library control, not on a bare window handle, so each factory I write returns nullptr when r.Control is empty. For the ones that need nothing beyond AttachControl, I add a small OnControl<S> template in the style of Plain. It covers tab buttons, Tab31, date/time and the media player. Bit buttons need GraphicProperty copied from the request before attaching, so DrawGraphicButton knows which property to paint. Object images and advanced pages take their Kind from r.Mode, cast to std::uint8_t. The speed button is the odd one: it is windowless, and its WindowProc is hooked instead of a handle being subclassed. I construct it with r.Control as its owner rather than r.Owner, copy GraphicProperty, and use Attach(host, skin data, canvas) without the recolour flag. The menu button keeps its Handle path open, so it goes through Plain<TSkinMenuButton> rather than OnControl.

Windowless speed buttons mean TSkinButton code can run with no Handle. So in the mouse-over handling the SkinTrackMouseLeave call gets a Handle check, because there is no window to track. I also need to check that any other path reaching Handle on a speed button is guarded in the same way. The shared buffer steps of TSkinButton::Draw move into PrepareBuffer and ShowBuffer, so the glyph buttons can reuse them. Plain buttons must still draw exactly as before.

Tests should show that each new kind gets a skinner of the right class for a library control, and nullptr when there is none. They should check that GraphicProperty reaches bit and speed buttons, and that Mode becomes Kind for object images and advanced pages. A speed button should survive mouse-over with a null Handle. Existing registrations should stay unchanged.